The shutdown sequence ends its caller with exit() in several places: on a fatal failure, when the operator aborts at the prompt, after an applications-only pass, and for types that stop short of a reboot. The restart path runs this sequence from a timer's thread. exit() therefore runs static destructors while other threads of the process may still be running. Those places should end the process at once, with no static destructors, but still flush buffered output.

A second problem is in the signalling step. A process that has ended since the listing, and whose id may now belong to another process, should get no signal.

Today Fail, the abort branch in Terminate when the prompt answer ends the sequence, the apps_only branch of shutdown_system, and the branch for types 3, 4 and 6 or SHUTDOWN_FLAG_NO_REBOOT all call std::exit. exit runs atexit handlers and destroys every static object in the process. When the sequence is entered from a timer's thread through the OS utilities' restart, other threads are still alive. Destroying statics under them can crash or hang. I want a single [[noreturn]] helper, EndProcess, that calls std::fflush(nullptr) and then _exit. Diagnostics and verbose output already in stdio buffers still reach their destination, and nothing is torn down. I prefer this to quick_exit, which would need handlers registered, and to leaving exit in place on the main-thread paths. The caller's thread is not known, so every such end gets the same treatment.

In Terminate, shutdown_procfs_open_process is called only after the verbose line, and its result is never checked before SIGTERM and SIGCONT go out. If the listed process has already ended, its pid may now belong to something else, and we would signal that process. I will open the procfs handle first and read it with ReadProcessInfo. If the read fails, I close any valid fd and return without logging or signalling. This relies on ReadProcessInfo failing whenever the fd is negative or the process is gone; that function still needs a look to confirm it.

The scenario harness needs a static object whose destructor reports "static-destructors". That lets tests show that the abort-at-prompt, refused-reboot and applications-only ends skip static destruction, while a normal return from main still runs it. A test with a child that is gone early should see no later kill event for its pid, and the next app should still get SIGTERM.

The harness is also gaining a "--kill PID" mode that calls KillProcessById. Its test expects 0 and -1 to return a result of 0 and signal nothing, since 0 would reach the caller's process group and -1 every process it may signal. That guard lives outside this file. It should be checked alongside these changes.